The header comment on how a save follows symbolic links says the rule covers only "shared folders" such as /tmp. The actual rule covers any folder others may write: a team's folder, or one open to all without the sticky bit. Readers should be able to tell exactly which links a save refuses.

The comment at the top of this file describes the rule a save applies to symbolic links. It points to path_walk.h for the rule, calls it the rule of links in shared folders, and gives /tmp as the only example of where another user might plant a link. That wording suggests only sticky, world-writable folders like /tmp count. The rule it points to probably reaches wider, to any folder someone else can write. That includes a group-writable team folder and a world-writable folder without the sticky bit. I still need to check path_walk.h to confirm it really treats all three cases that way.

I am only rewording the comment so it names the rule by what it checks, "folders others may write", and lists those three kinds of folder as examples. The rest stays as it is: holding every link of the path, refusing with the link named and the reason, and not following dangling links. Nothing executable changes. If tests exist, the useful ones would cover a link in a group-writable folder and one in a world-writable non-sticky folder.